When a child window is active, its own Alt+letter captions can be taken by the main window's menus instead, so keyboard users cannot reliably reach the controls in front of them. The child window's own captions should win while it is active. This needs checking across every child window, and the set of child windows checked should be the same one the window-fit test already opens. Today that set exists only inside the window-fit test. A second hand-kept copy would soon fall out of step when a window is added or renamed.

The window-fit test keeps its own private list of child windows. A local Opener struct holds a name, a function that opens the window from a MainWindow, and an onEveryLaptop flag. openers() returns ten entries, from scoreEntry through testList. The statistics entry passes true to openStatisticsWindow. Only scoreEntry sets onEveryLaptop to false, because its layout cannot yet shrink to 1280 × 720 and is checked by its own tests. The data function adds a row for every opener on the first screen and for every opener whose flag is set on the other laptop screens. Each row carries the opener's index.

The main window is about to get a router that lets the active child window's Alt+letter captions take priority over the menus. Checking that properly means opening each child window in turn, which is the same job this list does. I move the list into a shared header that both tests include, exposed as ChildWindows::all() with a ChildWindows::Opener that keeps the name and open members. Copying it into the new test would be simpler today, but the two lists would drift the first time a window is added. The shared entries must open each window exactly as before, including the true argument for statistics.

I leave onEveryLaptop out of the shared type. It describes a limit of the fit check, not of the windows, and a mnemonic test has no use for it. Instead, the fit test keeps its exception locally by comparing each name against "scoreEntry". A comment on the data function explains why score entry runs only on the larger laptop here. The comparison goes through QLatin1String because the names are plain char pointers, and comparing the pointers would be wrong.

The string match is a weak spot. If scoreEntry is ever renamed in the shared list, the exception silently stops applying and the fit test starts checking score entry on the smaller laptop. That would at least show up as a failure rather than a gap. Rows still refer to entries by index, so the shared list's order only needs to stay stable within a single run, which a static list guarantees. The test body reads the entry through ChildWindows::all() and otherwise runs as before: open the window, check it lies inside the work area, save a picture named after it. The new header and its source, if any, probably need adding to the test target's build.

After the move, the fit test should produce the same set of rows as before: every child window on the first screen, and every one except score entry on the remaining laptop screens. The row names should be unchanged, so a drop in the row count points straight at the list.